RestoreDC can throw or allocate today. It copies the saved state and then resizes the stack, and the metafile recorder's version emits records that may grow its buffer. Restoring a saved device-context state should never allocate and should be noexcept, so cleanup paths cannot fail.

In TDeviceContextBase::RestoreDC, the saved state is copy-assigned into state_, and then saved_ is resized down to level - 1. Copying a TDCState can allocate and throw. resize also requires the element type to be default-constructible, even though the stack only ever shrinks here. I want to move the entry instead. A static_assert that TDCState is nothrow move-assignable makes sure the noexcept promise holds, and it will break the build if someone later adds a member that throws on move. I also want erase from begin() + (level - 1) to end(), which only destroys elements. Negative levels still count from the top, and out-of-range levels still return false before anything is touched.

The override in the metafile recorder also becomes noexcept, so its records need room reserved ahead of time. That is why the recorder keeps restore room for every saved selection and writes DELETEOBJECT records into that room. Tests should cover a restore to level 1, a restore with -1, and an invalid level. After each valid restore, the state should be the saved one and the stack depth should be level - 1. For the recorder, a test should check that repeated save and restore never grows the buffer's capacity.